When a download's host name has to be resolved to decide whether it points at a local address (a public-answer URL, or a redirect judged by its name), the lookup can hang for a long time if the name server is dead. During that wait the transfer ignores both its cancel callback and its total deadline, so the user cannot stop it and the stated time limit means nothing. The wanted outcome: such a lookup ends promptly when the transfer is cancelled or its deadline passes, with the usual "Download cancelled" or deadline error.

Today LocalAddressOfHost calls getaddrinfo directly on the calling thread for any host that is not a literal address. getaddrinfo has no timeout and no way to cancel it, so a dead name server blocks the whole HttpGet, however small TotalTimeoutMs is and whatever Cancelled says. The loop there keeps the first address that CountsAsLocal accepts, and returns empty when the lookup fails.

I'll move the lookup onto its own detached thread and share a small state object (mutex, condition variable, finished flag, address list) through a shared_ptr. That way a caller who gives up can simply return while the thread finishes alone and writes into state that outlives the wait. The waiting side loops on wait_for in 50 ms steps and checks a Stop callback each round, setting *Stopped so the caller can tell a stop apart from "no local address". If the thread can't be created, I run the lookup inline rather than failing. The call sites in the transfer need to pass a Stop that covers both the cancel callback and the deadline, and turn *Stopped into the matching error text. I still need to check every place that calls LocalAddressOfHost. Per-platform async resolvers would also work, but this keeps the plain getaddrinfo behaviour and stays small.

To test a hang without a real dead server, I add SetHttpTestResolveDelayMs, which makes the lookup sleep before calling getaddrinfo. The test covers a public-answer URL and a redirect to a slow name, each once with a cancel at 300 ms and once with an 800 ms deadline. It expects exactly "Download cancelled" or "The download did not end within 0.8 s", each well under 5 s, and expects that the slow host is never reached through the proxy. Afterwards the delay goes back to 0.